A component's error descriptor can only build its single generic failure error. Code that raises one of the component's other own error numbers has to restate the source string and convert the description by hand, which is repetitive and lets the source drift from the component's identity.

Today ComponentErrors holds a range of owned numbers (firstOwn through lastOwn, inclusive, checked by owns) plus a failureNumber, failureSource and failureDescription, and failure() assembles a FortwrightError from those three. The source string is tied to the failure case by its name, even though every error in the owned range belongs to the same component and should carry that same source. Anything raising a specific owned error has to restate the source and build a QString from its description itself.

I'm renaming failureSource to source to reflect that it belongs to the component, and adding error(number, description), which reuses that source and converts a Latin-1 C string. Passing const char* keeps call sites terse with literals. I'm not checking owns() inside error(), so callers must pick a number in range. Every use of failureSource elsewhere, probably the aggregate initialisers that fill these structs, needs updating. A test should check that error() carries the component's source, the given number and the description text.